Every symbol, every note included, carries a full inline copy of its arc, volta and articulation mark data, although most notes have none. The per-attachment-group calculation data is stored the same way. That makes each symbol heavy and memory grows with score size. Symbols without marks should stop paying for that storage, and reading the marks should behave exactly as it does now.

Today TNuo4Symbol holds ABCAttachmentsInfo, a TrecNuo4ABCAttachmentsInfoWithinSectionVoice, directly. Each CalcInfo.AttachmentsInfo group (Arcs, Lyrics, Articulations, Attachments) likewise holds its item inline. CreateBasicSymbol copies N.GetABCAttachmentsInfo() into every note even when its ArcStartings, ArcEndings and Articulations are empty. I am moving these into an out-of-line holder, TNuo4OutOfLine for the ABC info and TNuo4CalcInfo_AttachmentsGroup for the calc groups, read with Get() and written with Mut(). The holder stays empty until something writes to it. I prefer this to a bare pointer with null checks at every caller: Get() on an empty holder probably hands back a shared default, so readers like GetArcInfoArray need no branching. Notes copy the info only when they have marks. Barlines call Mut() only when FangZi is set or its text is non-empty.

In this file, GetArcInfoArray just switches both reads to Get(). ArcStartings, ArcEndings.Value and the depth match keep their meaning. Elsewhere, Create calls Reset instead of SetToDefault, Attach_AddItem writes through Mut(), and the tests and accessors use Get(). Tests should pin down two things: a freshly created symbol reads as default (FangZi off), and arc and articulation results are unchanged for notes with and without marks.